Reports over periods of a thousand sales or more are read on one thread while a second thread only looks up goods and units beside it. The extra connections stay mostly idle, so long reports load slower than they need to. Every period of a hundred sales or more, long sliced periods included, should have its lines read in parts at once, with each part looking up its own goods. The figures must come out exactly as a single read gives them: the same cost sum to the fraction of a rupiah, and the same below-cost anomalies, whichever part a line falls in.

The report code uses three strategies today. From a hundred sales up to kPenjualanSerentak (1000), a period's lines are read in parts at once, one part on `db` and one on each of the `lain` connections, and each part's goods are looked up by the thread that read it. From a thousand up to kPenjualanSerentakTerbanyak (50,000), one thread reads the lines. A thread of its own, on the first extra connection, looks the goods up as they are met, passing id lists through json_each and the report's own index. Past fifty thousand, the goods are looked up again after the lines are read. Reads above kPenjualanSekaliBaca (10,000) are also cut into slices.

The middle strategy wastes most of what the extra connections could do. Reading lines is the heavy part, and it stays on a single thread there. I want one scheme from a hundred sales on: the lines are always split among the threads. For a sliced period, each part takes a few slices per round, kIrisanPerBagian (4). I will not widen the beside-the-lines look-up instead, because the parts already do their own look-ups. Once the parts cover every size, the beside-the-lines path has no case left, so its pieces go away: kPenjualanSerentak and kPenjualanSerentakTerbanyak, daftarJson, cariBarangMenurutId, the json_each queries and the JSON includes. The header comment for hitungLaporan and the comment on the cached connections' cache sizes need rewording to match.

Two things can differ from a single read once parts are taken over. The first is the cost sum. Costs carry fractions of a rupiah, and adding them in a different order gives a different double, so the parts' results have to be folded in the order of the lines, not the order in which threads finish. The second is the below-cost anomalies. The same goods and unit can fall below cost both in the first part and in the last. That must still be one anomaly with the summed quantity and impact, but with the first line's cost and price. Rowids can also have gaps. With a sale far beyond the rest, a round of slices can come up empty for some parts, and the far slice arrives late. Ordering must still hold then.

The tests move with this. In lineCostsOfManyGoods_data, the 1500 and 10001 rows become "one read in parts" and "slices in parts", and the comment no longer describes a look-up beside the read. In lookUpFailureFailsTheReport, the 1500 "beside the lines" rows no longer test anything. I replace them with 10001-sale rows in which only a helper part's look-up of goods or units fails, so a failure inside a sliced part still fails the report.

loadOvertakenWhileGoodsAreLookedUp currently tells the two loads apart by deleting sale S0 while the first load is held. I would rather make the difference come from the data. I add one sale of last month that only "Semua" counts, so "Bulan Ini" should report exactly 1500 sales. Any late answer from the older load would then show up as wrong totals, without depending on when a delete lands against the reads. That seems sturdier now that the look-up runs inside the parts.

The new partsTakenOverInOrder test builds four cases: a day in parts (200 sales), one read in parts (1500), slices in parts (12000), and 12000 with the last sale's rowid pushed 300,000 ahead. Each sale but the first and the last has one line of goods G with a cost carrying fractions. Every 97th sale also has a line posted without a cost, which takes the goods' present cost. A first and a last sale sell goods A by DUS below cost. The test requires labaKotor to equal exactly minus the cost summed in line order, and prints the residue if it does not. It also requires a single anomaly for Mie, with quantity 3, modal_final 25000.5, price 20000, impact 5000.5 + 2 × 4000, and the expected suggestion.